The MIP engine gets large integral costs wrong. When every cost on a binary column is a multiple of 1e15 or more, node bounds stay just short of the next reachable value, and solves end Infeasible or call a worse start optimal. At costs near 1e9 and above, a solution a few steps better than the incumbent is treated as a tie and rejected. Solves on such models should return the true optimum and a matching best bound.

Today Problem only keeps a flag, integralObjective. It is true when the constant is whole and every nonzero cost is an integer on a binary column. Search::roundBound then ceils the bound to a whole number. When every cost is a multiple of 1e15, an LP bound of 3.99999 steps is already a whole number, so ceiling does nothing. Ties are judged by a fixed 1e-9 relative tolerance in prunable, noteProvedBound, tryIncumbent and the final Optimal/OptimalTol choice. At values around 1e9 and more, that tolerance covers whole steps, so a truly better solution counts as equal.

I'll replace the flag with objStep, the exact gcd of the absolute costs. fmod makes Euclid's algorithm exact even at 1e18. A model with no costs gets a step of 1. The step does not need the constant to be whole, because roundBound rounds relative to objConstant. I'll also add objNoise, numCols·DBL_EPSILON·objMagnitude, and put a tieTolerance helper on Problem so every comparison in Search uses one rule. That rule is the relative tolerance, capped at the larger of half a step and objNoise, so summation rounding never counts as a real difference. roundBound divides by the step, ceils and multiplies back. An infinite cost must turn integrality off. Tests should check objStep and roundBound across scales from 1 to 1e18, the optimum of an odd cycle with costs 3, 2, 2 at those scales, and that solutions a step or two better are accepted near 1e9 and 1e12.